Two things are wrong with the client's windows and message boxes. First, the application title is set as the Qt application display name, so the platform appends it to every window's title bar. The main window ends up titled "Zubra Group B2B Programı — Zubra Group B2B". Second, every message box just calls the generic application beep, so information, warning, error and question boxes all sound the same. The title bars should show only their own text. Message boxes without a caption should still carry the application's title. Each kind of message should play the desktop's own sound for that kind.

Right now BuildMessageBox captions a box that has no caption of its own with QGuiApplication::applicationDisplayName(). That only works because start-up stores "Zubra Group B2B" as the display name. The platform then appends the display name to every top-level window title, which produces the doubled main-window title. The fix is to stop using the display name as storage. Instead I keep the title in a plain function-local static QString, set it with SetApplicationTitle, and read it with CurrentApplicationTitle. The box caption and the general error display then read this value. The start-up code still needs to call the setter instead of setting the display name. It probably also needs to set the window's icon text. The window test should check that CurrentApplicationTitle() is "Zubra Group B2B", that the display name falls back to the application name, and that the form title is just "Zubra Group B2B Programı".

For sound, the default sound function is BeepSound, which calls QApplication::beep() for anything but None, and only when a QApplication exists. I am replacing that default with MasaustuSesiCal from a new sistemsesi header. It plays a named desktop sound for each kind: dialog-information, dialog-warning, dialog-error, window-question. None maps to no name. SetSoundFunction still falls back to the default when given nullptr, so that fallback has to point at the new function too.

A test should check that the name lookup gives the four expected names and gives nullptr for None. Existing tests that swap the sound function through SetSoundFunction should keep working unchanged. Before relying on the new function, I still need to check how it behaves with no GUI application or with no sound backend.